The overlap query currently fills reusable circle buffers for both the looked-for object and every candidate it is tested against. This costs extra work and memory per query. Overlap testing should need only the looked-for object's circles cached, with candidates checked directly, and the query should still allocate nothing once warm. Some name-prefix matching is also needed.

Today SceneLayerLists keeps two scratch vectors, circlesA and circlesB, which the overlap query reuses so it stays allocation-free after warm-up. Probably circlesB holds each candidate's circles, refilled for every object tested against the looked-for one. That repeats work per candidate. It would be cheaper to keep only the looked-for object's circles and test each candidate's circles as they are produced. So I am dropping circlesB and rewording the comment on circlesA to say it holds the looked-for object's circles. The query code in the implementation file still needs checking: every use of circlesB must go, and the candidate side must not start allocating.

I am also adding an inline startsWith helper over string_view. It is probably meant for name-prefix filtering against the definitions or keyed lists. Its size check comes before compare, so a prefix longer than the name returns false. An empty prefix matches any name. Tests should check that overlap results stay the same as before, including objects with several circles. They should cover startsWith with an empty prefix, an exact match, a prefix longer than the name, and a mismatch.